When a table and its memo file are replaced through the swap journal, a program reading the table's folder in the middle of the swap can find a new file sitting beside an old one. This happens when the new set of files does not line up name-for-name with the old set, so an old file that is going away is still on disk after the new files have been renamed in. The fix should guarantee that a reader never sees a new file next to an old one: old files that must go should be gone before any new file takes its final name. A crash partway through must still be recoverable on the next open, and recovery must not delete a new file that has already been moved into place.

Today commit() writes the journal and then performs the renames in order, temporary name to final name, and only after that deletes the old files. Between those steps the folder holds new and old files together. A reader that opens the table then can pair a new table with an old memo, or the reverse. That breaks the promise the header comment makes. I want a second kind of old file: one that is deleted before the first rename, so its name stays empty until a new file claims it. The cleanest way is a new journal entry, "drop<TAB>name", written ahead of the renames. commit() gets an extra dropsFirst parameter that defaults to empty, so existing callers keep their behaviour. The parser needs to accept the new entry and collect it in a separate list. I prefer this to reordering the existing removals, because most removals really should happen after the renames.

Recovery is the delicate part. Drops should only be done again while the swap is still before its end, which I take to mean the last rename's temporary file still exists. Once that file is gone, every drop already happened, and a final name may now belong to a new file. Even before that point, an earlier rename might have moved a new file onto a dropped name. So for each drop I check whether some rename targets that name and has a source that no longer exists; if so, I leave the file alone. I also extend the test hook so drop j is reported as -(j + 1), which keeps the existing non-negative numbering for renames and the step before removals.

Tests should stop the swap at each negative hook step and at each rename step, then reopen. They should check that a drop whose name a finished rename has since taken keeps the new file, and that a swap with no drops behaves exactly as before.